When the panel configuration reader or the screen picture reports a problem, it repeats the offending input inside plain double quotes. If that text itself contains a double quote, a tab, or a stray control byte, the message becomes ambiguous or garbled: you can't tell where the quoted text ends, and odd bytes reach the terminal as they are. Every message that echoes user input should quote it the same way, so the text always reads unambiguously and prints cleanly. Windows-1252 text from configuration files should still appear as proper UTF-8.

Right now the configuration parser has a small local helper, Quoted, in its anonymous namespace. It converts the text from Windows-1252 to UTF-8 and wraps the result in a pair of double quotes, and nothing more. Every error that quotes input goes through it: the "expected KEY=VALUE or a [section]" message, the missing-section message, the file= and ident= complaints, and the gauge-line messages about MODULE!GAUGE, X and Y, WIDTH and HEIGHT. The screen picture code doesn't even use that helper. It builds "found \"" + name + "\"" by hand for an unknown --show name.

The trouble is that nothing inside the quotes is escaped. A configuration line containing a quote makes the closing quote of the message look like it comes earlier than it really does. A tab, carriage return, or other control byte from a badly saved file goes straight into the message. Input quoted in two places by two hand-written ways will also drift apart. So I want a single quoting routine that every message uses. It lives in a shared messages header, and both files include it.

I could fix the local helper in place, but the screen code needs the same behaviour and has no Windows-1252 step, so the shared routine has to take text that is already UTF-8. In the parser, the conversion has to stay, and it has to happen before quoting. Escaping should work on the converted UTF-8, not on the raw bytes, so that a character like é from a configuration file shows up as itself. That gives a thin wrapper that converts and then calls the shared Quoted. I name it QuotedInput. A local function called Quoted that takes a string_view would clash with the shared panelhost::Quoted of the same shape, and the unqualified calls would probably become ambiguous. The new name also says what it is for: input text from the file.

Most of the work is replacing each Quoted call in the parser with QuotedInput and replacing the hand-built quotes in the screen picture with the shared Quoted. Title values also go through Utf8FromWindows1252, but they are stored, not put into messages, so they stay unquoted. The --show names go to the shared routine without any encoding conversion, just as they were used raw before. I still need to check whether anything else in the project quotes input by hand or relies on the old local helper.

On edge cases, an empty value should still give a visible pair of quotes, so "found" is never followed by nothing. Text that is already plain should come out exactly as it does today, which keeps existing messages and tests stable. What the shared routine does with quotes, backslashes and control characters is defined in the messages header, and that decides the exact expected strings.

Tests should cover several cases. A malformed line with an embedded double quote, and one with a control character, should produce an error whose quoted part is unambiguous and contains no raw control byte. A Windows-1252 byte in a bad file= or ident= value should appear as the matching UTF-8 character. An unknown --show name with a quote in it should be quoted the same way as in the parser's messages. Plain inputs should keep their current messages unchanged.